The test StagedValuesAsWideAsTheCompanysArriveWhole fails to build cleanly with GCC 12 at -O2 and above. The compiler raises a maybe-uninitialized warning while the activity record is being built, which breaks optimized or warnings-as-errors builds. The test should compile cleanly and still stage the same activity record.

Right now the Activities branch builds a RemoteRecord from a brace list of seven values. It then grows the record in loops: five more 0.0 doubles, five empty strings, and finally an int32 of 1. Only after that does it pass the record to writer.Record. At -O2 and above, GCC 12 looks at the variant temporaries pushed into the vector and decides they may be uninitialized. That is almost certainly a false positive in how the compiler tracks the variant, not a real bug. The loops are simply what trigger it.

I will build the whole record as one braced list handed straight to writer.Record. Its contents have to match the old record exactly: the four strings, 123456.78, int32 2, then six zeros, which are the original 0.0 plus the five pushed, then five empty strings and int32 1. I will use a named empty string to keep the list readable, and add a short comment so nobody folds it back into loops. The test's assertions stay as they are, and the record should carry the same eighteen fields it did before.